The validation helper that checks incoming property changes for boards, routes, detectors and traffic-light controllers describes each writable property with a small descriptor type whose name, and the variable names around it, suggest it is a specification of the property itself. In fact each entry is only a checking rule: expected kind plus an allowed integer range. This misleads readers of the property-change code. Please rename the descriptor and its variables so they read as validation rules. Behaviour, accepted values and error messages must stay exactly the same.

Right now `checkProps` takes a `QJsonObject` of requested changes, a list of `PropSpec` entries and an optional list of read-only keys. For each key it searches the entries for a match. If none matches, it reports "Property '%1' cannot be changed" for read-only keys and "Unknown property '%1'" for anything else. Once a match is found, it switches on the entry's kind. A Bool must be a JSON boolean. A Text must be a string no longer than `MaxTextLength`. An Int goes through `jsonInt` and must sit inside the entry's inclusive `min`/`max` range.

The entries carry no description of a property beyond what is needed to accept or refuse a value. They are rules, not specs. The parameter `specs` and the local `spec` pointer make the loop read as if it were consulting a schema. That blurs the helper's purpose, especially with four callers building inline lists of these entries. The comment above `checkProps` already talks about checking against writable properties, so a name that says "rule" fits the code as it is.

I will rename the type to `PropRule`, the parameter to `rules` and the matched pointer to `rule`. The enum values keep their names, and so do the `key`, `kind`, `min` and `max` fields. The loop variable `s` stays as is because it is short-lived and neutral. I considered a broader restructuring, such as wrapping the helper in a class or moving the rule lists into static tables per entity. That would change more than the naming problem calls for and would risk altering behaviour. A straight rename keeps the aggregate initialisation at the call sites working unchanged. Only the qualifier in front of `Bool`, `Text` and `Int` changes.

The call sites that must follow are `changeBoardProperties`, `changeRouteProperties`, `changeDetectorProperties` and `changeTrafficLightProperties`. Their key lists, read-only lists and numeric bounds must come through untouched. Boards keep `radius` up to `MaxSectorRadiusM`, `sweep` 0 to 360 and `route_id` up to `std::numeric_limits<int>::max()`. Detectors keep `weight` 0 to 100 and `tl_number` 0 to 1000000. Traffic lights keep `cycle_s` 30 to 300. The type looks local to this file, but I still need to search the project for any other mention of `PropSpec`, including headers, tests or comments, so nothing is left pointing at the old name.

There are few edge cases in a rename, but I want to be sure the lookup order is preserved. Writable entries are searched first, and read-only keys are consulted only when no writable entry matches. Also, the first invalid key still returns immediately with its message. The traffic-light path goes on to validate `mode` against a fixed list after `checkProps`. That part is independent of the descriptor type and should be left alone.

Tests should confirm that behaviour has not moved. For each entity, an unknown key should produce the "Unknown property" message and a read-only key the "cannot be changed" message. A wrongly typed boolean, an over-long string and integers just outside and exactly on each bound should produce the same messages and acceptances as before. The project also simply needs to build, since a missed use of the old name would surface as a compile error.